Hashing a text with the digest native breaks when the engine runs out of room partway through and retries the call. The text argument is used up on the first attempt, so the retry sees different input. The native should leave its inputs untouched until it succeeds, so a retry after the block grows gives the same digest.

In the branch where IsCharArg holds, the digest native calls NarrowStringArg to get narrow bytes. As the helpers' comments note, the narrowing readers spend the value they read. Only after that does it call PushDigest, which may run short of room. When that happens, the machine grows the block and runs the native again on its inputs. By then the text is no longer what came in. I could duplicate the value first and narrow the copy, as ReadFirstLetter does, but the duplicate costs room, so it can itself run short.

Instead I will read the array in place with ReadArray and DataAt and treat the data as 16-bit codes. I will copy the low byte of each code into a 4096-byte local buffer and feed UpdateDigest one chunk at a time. This allocates nothing and leaves the text as it came. It matches the "read as its low bytes" behaviour that ReadFirstLetter already gives for any text. Any status NarrowStringArg used to return for a text is no longer reported from this branch; that probably needs a look. An empty text skips the loop, and its digest should still come out right. The last chunk may be shorter than the buffer, so I take the minimum against the remaining count.

The test should run a digest script from every start size in a range, with a block that grows by little more than each step asked for. What it prints must match a block that never grows.